The game in progress still keeps its board and player as separate pieces hung off the shared globals, and replay verification has to borrow and swap those globals under a lock to re-play a game. The game's own state is being gathered into one object that the running game owns and a re-play can build for itself. The end-to-end whole-game tests must follow that move and keep checking the same things: scores, best scores, save data, the end reason and the registration request. Otherwise they stop building, or they check stale state.

The whole-game test drives the real loop from loading to game over and back. It reads the player's live state through `globals.player`: `score` and `bestScore[mode]` in both modes, and `readyCountdown` and `endReason` in the stuck Respect board case. The stuck-board test clears and seeds the board through `*globals.block`. It places two pairs of 6 and some lone pieces, clicks once and expects a score of 40 and `END_NO_PAIRS`. For registration it compares the last 24 characters of the outgoing request with `ScoreRecordQuery(MakeScoreRecord(...))`.

Those access paths are going away. In the player and verify code, the board, the player, the mode, the character, the random state and the input now belong to a single game state object. `RunReplay` builds its own instance instead of saving and restoring `globals` under a mutex. For the running game, that state is reached as `globals.game`, holding `player` and `block` by value. So every `globals.player->x` becomes `globals.game->player.x`. The board reference becomes `CBlock& block = globals.game->block`, which is now a member and no longer a pointer to dereference.

The score record also changes shape. `MakeScoreRecord` now fills a `ScoreRecord` with fields (name, score, frameCount, character, mode) and returns a packed byte array. `ScoreRecordQuery` is gone, and `RegisterAddress` builds the query from `ScoreRecordText(record.data())`. I could re-derive the URL-safe text in the test, but that would just duplicate the production encoder. The point of this assertion is that the request carries the record built from the player's name, score, the frame count two frames back, the character and the mode. So I call `ScoreRecordText` on the packed record's bytes, the same way `RegisterAddress` does. The literal suffix length of 24 and the `globals.frameCount - 2` offset stay exactly as they are. The packing of the name also changes: it is copied up to `PLAYER_NAME_MAX`. "tester" is short, so it should not matter here.

The test also starts needing `core/sound_tables.h`. Probably something it already refers to is now declared there and no longer arrives through another header. I still need to confirm which name that is rather than assume it.

Nothing about the expected behaviour should change, and the assertions stay the same. In each mode, the game over scene arrives within `READY_FRAMES + END_FRAMES` to `READY_FRAMES + GAME_FRAMES + END_FRAMES + 2` frames. The best score equals `std::max(0, score)`. `save.dat` has `SAVE_DATA_SIZE` bytes and decodes to the same best. On the stuck board the score is 40, "NO PAIRS LEFT" is drawn over the board, and the score still reads 40 at game over. One register click sends exactly one request, and the note reads "Score sent.". The one subtle point is the save: the player code no longer includes savedata, and its comment now says the game's loop turns the end phase into the save and the scene change. So the check that `save.dat` holds this mode's best now exercises that loop path, not the player. That makes it more valuable, not less.

Passing these tests will show that the live game reads and writes the same state the front end and saving see. It will also show that the registration query is byte-for-byte what the shared encoder produces for the player's record, with the game's state reached only through its new owner.